The test helper that catches fatal errors puts an empty fatal handler back when it ends. It should restore whatever handler was installed before it. Otherwise any fatal error raised after that ends the test program with code 0, which reads as a pass. The helper objects should also refuse to be copied.

Today the FatalCatcher constructor installs a handler that throws FatalErrorRaised. Its destructor calls SetFatalHandler({}), which clears the handler instead of restoring the earlier one. If catchers nest, or a suite-wide handler is already in place, the inner catcher's exit leaves nothing installed. A later fatal error then goes down the default path and ends the process with code 0, so the failure is reported as a pass. The implementation can use SetFatalHandler's return value as the previous handler. I'll keep that value in a FatalHandler member set in the initializer list, and the destructor will move it back. That needs core/Fatal.h in the header.

A copied catcher would restore the same handler twice, so I'll delete its copy constructor and copy assignment. TempDir has the same problem with a copy, since both copies would remove the folder, so I'll delete its copies too. A test should nest two catchers and check that the outer throwing handler still catches a fatal error after the inner one ends.